The test support code can only start the echo helper on the peer machine's gigabit adapter, with the machine and state folder forced. Tests that need an echo on another adapter, or on the machine the test itself runs on, have to spawn the helper by hand. The shared-adapter test does exactly that, with its own spawn code and its own wait loop. The support code should start the echo on any adapter, on a chosen machine and state folder or on those of the current environment. Tests also need a simple way to run a shell command and capture both its output and its exit code.

Today startPeerEcho copies the environment but drops every QORA_MACHINE= and QORA_STATE_DIR= entry. It then appends QORA_MACHINE=peer and the given state folder, and spawns qorapkt_echo from beside the running executable with kPeerGigabit as the adapter. Everything specific to the peer is hard-coded. So the shared-adapter test, which needs the echo on "NIC" of the same machine with the environment unchanged, builds its own argv, calls posix_spawn with environ directly, and polls for the ready file itself.

I'll generalise this into startEcho. It takes the service name, plus a machine and a state folder that both default to empty. Empty means "keep what this process's environment says". The filter has to change with it. An entry is dropped only when a replacement for it is actually supplied, so a caller passing just a machine still keeps the inherited QORA_STATE_DIR. I treat each variable independently rather than with a single "override both" flag. That way a caller can pin one and inherit the other. startPeerEcho stays as a thin wrapper that passes kPeerGigabit, "peer" and the state folder, so its callers see the same behaviour. The header comment for startEcho documents the empty defaults.

I'm also adding runCommand. It runs the command line through popen with " 2>&1" appended, so stderr and stdout arrive together in write order. It reads until EOF. Through pclose it reports the WEXITSTATUS, or -1 when the child did not exit normally or popen itself failed. The exit-code pointer is optional, so callers that only want the output can skip it.

The shared-adapter test then shrinks to startEcho("NIC", ready, 1, 10), followed by a check that the pid is positive and a waitForFile with a 10000 ms limit. Its own spawn.h and environ declarations can go. A test should pin down a few things. First, an empty machine or state folder leaves the inherited variable untouched, while a non-empty one replaces it exactly once with no duplicate entry. Second, the peer wrapper still targets the gigabit adapter with QORA_MACHINE=peer. Third, runCommand captures stderr and returns nonzero exit codes faithfully.